When a call comes in, the call manager has to decide whether it is the member it asked to call. Today it cannot learn where a participant really is. The only addresses available come from the From and Contact headers, and the calling party writes those itself, so they may name any host. The manager should answer a call only when the participant is the member it asked. For that, every participant needs to report its host as a dotted IPv4 address, taken from where its requests actually arrived. When that host cannot be vouched for, it should report nothing.

Right now a participant gives its session and whether it can be removed, and nothing about where the party is. `LinphoneSession` keeps the call and knows whether it was incoming, but it exposes nothing about the remote host. For a call we place, the domain of `getRemoteAddress()` is the host we dialled, so that is enough. For an incoming call, that address is built from headers the caller chose. The top Via is a better source: the stack appends "received=" with the connection's real source address when the Via's sent-by names a different host. So I treat the Via host as vouched for only when no "received" parameter contradicts it. I return it empty when one does, and also for bracketed IPv6, which can never be one of our members. I prefer this over reading Contact or From because those are exactly what the party can fake.

I'll add a pure helper, `ViaSourceHost`, so it can be tested without a call. It takes only the first comma-separated Via value. It reads the sent-by after the first blank, cuts the port at the first colon, and checks every later parameter case-insensitively for "received=". If the value has no blank, it returns empty. Whether `getCustomHeader("Via")` really returns the incoming request's Via on the remote params still needs checking against the stack. `LinphoneParticipant` simply delegates to its session, and returns empty once the session is gone.

`IParticipant` gains a pure virtual, so `FakeParticipant` needs one too: the part of Address after '@', with the port cut. Tests should pin down several Via cases: a plain Via giving its host, a matching "received" keeping it, a differing one emptying it, IPv6 and a value with no blank giving empty, and only the first of several Vias counting. They should also cover the manager refusing to answer when the host differs from the member it asked.